Page view models such as AppPage are reachable from QML only as untyped objects. Nothing registers them as QML types, and the navigation frame exposes its content as a plain QObject. That leaves QML tooling and type checking blind to their properties. The page types should be known to QML by name, with QML forbidden from creating them, since the application builds them.

Right now AppPage derives from Platform::Page and declares its element properties with Q_PROPERTY. There's no QML registration, though, so QML sees whatever the Frame hands it through a QObject* content property. I want each page type registered declaratively: QML_NAMED_ELEMENT with a "Model" suffix, so the name doesn't clash with the QML view components, plus QML_UNCREATABLE, because the application constructs and navigates these pages itself. That means including qqmlregistration.h. I'm also spelling the base class fully as Velmora::Platform::Page, since moc and the QML type registrar are probably happier with a fully qualified base they can resolve.

The base Page and all its subclasses (CategoryPage, SearchPage, HomePage, SettingsPage and the rest) need the same treatment. Frame becomes a QML_ELEMENT and exposes content typed as Page*, which lets me drop ContentObject. A test should check that the QML module exposes these types, that creating one from QML fails with the uncreatable message, and that Frame.content resolves to the page's properties.